Several view sources no longer match the project's formatting conventions. Include lists are out of alphabetical order: view-specific headers such as the rows or model header sit above the shared components instead of in sorted position. Some long calls, like the CleanActionButton constructions and the footer size labels, are wrapped differently from how the formatter would wrap them. Any later edit to these files therefore picks up unrelated reformatting noise. The sources should be brought into the formatter's canonical layout, with no change in behaviour, so that future changes diff cleanly.

In the large-files view, the includes for views/largefiles/FileFinderRows.h and views/components/TransientMessage.h sit right after platform/Paths.h, ahead of the sorted components block. A formatter with include sorting would put TransientMessage after Symbol and FileFinderRows after all the components, since "largefiles" sorts after "components". The CleanActionButton calls for "Choose Folder…" and "Move to Trash" break after the third argument and align the rest under the open parenthesis. The formatter prefers breaking right after the open parenthesis and keeping every argument on one indented line, because one argument is a lambda. The m_selectedSize assignment breaks inside the makePlainLabel call, but the formatter wants the break after the equals sign so the whole call fits on the continuation line.

I could fix these spots by hand. Running the project's formatter over the file is better, and over the sibling views as well (project cleanup, uninstaller, menu panel), since they have the same drift: misplaced headers and oddly wrapped calls. That keeps every file consistent with one tool, not with my guesses about its output. I need to confirm that reordering the includes is harmless. The moved headers are project headers, and the code should not depend on their order. Still, I'll check that nothing relies on one header being pulled in before another, because a hidden dependency like that would surface as a build error.

This is whitespace and ordering only. No arguments, strings or object names change, so behaviour stays the same. There is nothing new to unit-test. The check is that the project builds and the existing tests still pass. A re-run of the formatter, or a CI format check if there is one, should then report no differences for these files.